A simulated (dry) run cannot truthfully say whether it would succeed. It has no way to ask the host whether a folder or file could be made at a path without making it. It cannot tell whether two paths or spellings lead to the same folder. It cannot tell whether an entry name would be matched by an enumeration pattern. As a result, a simulation either touches the disk or reports outcomes the real run would not have. The Windows file system backend needs to answer these questions without creating anything. Its answers should match what the real create, enumerate and identity checks on Windows would do.

The Windows file system already creates folders (CreateFolder, CreateFolderTree), resolves paths into a native form with a full path and a list of names, and refuses names Windows cannot take. It has no way to predict a creation. It also has no way to say which folder a path really reaches, or whether a pattern would match a name. The shared interface now declares CanCreate, IdentifyFolder and MatchesPattern as pure virtuals, so the Win32 class must implement all three. The POSIX backend and the forwarding wrapper get their own versions.

For CanCreate, I resolve the path first and a failed resolve is a failure. A root counts as Existed. Then I walk back from the full path to the deepest prefix whose attributes exist. If the whole path exists, the interface contract says a folder holding the name is Existed and anything else is Failed. I treat a link entry as not a folder, checked with IsLinkEntry, to match how CreateFolder refuses a link. Every missing component must pass IsCreatableWindowsName and be at most 255 wide characters, or the result is BadName. That mirrors the limit on a single NTFS name component. I do not attempt a full-path length check here, because the native form handles long paths.

For the permission question, I could read the ACL and evaluate it, but that is fragile. Opening the deepest existing folder with FILE_ADD_SUBDIRECTORY | FILE_ADD_FILE and backup semantics is simpler. Windows itself then decides whether the caller may add entries, including read-only volumes, and nothing gets created. I share read, write and delete so that I disturb no other opener. After opening, GetFileInformationByHandle confirms the handle is a directory. If it is not, the parent is a file and the answer is NotAFolder. Errors map through ErrorOfWin32. There is an edge case when existing is zero, since the prefix is then the volume root. It still needs a check that Prefix(0) yields an openable root.

IdentifyFolder opens the path with only FILE_READ_ATTRIBUTES and without FILE_FLAG_OPEN_REPARSE_POINT. That way links are followed, as the interface asks: "reached as every path is". Volume serial plus the 64-bit file index from the high and low halves gives a stable identity across spellings and junctions. A non-directory gives NotAFolder. Windows lookups ignore case here, so ignoresCase is true. Per-directory case sensitivity exists on newer Windows, and I probably leave that unhandled for now.

MatchesPattern delegates to MatchesWindowsPattern with text_. That needs the new include of the shared WindowsPattern header, and it keeps both backends agreeing on wildcard semantics.

Tests should pin several cases for CanCreate. An existing folder gives Existed and an existing file gives Failed with Exists. A link to a folder gives Failed. A reserved name such as CON deep in a missing chain gives BadName. A file as an intermediate parent gives NotAFolder. A read-only or inaccessible parent fails. In every case, nothing appears on disk afterwards. IdentifyFolder should return equal identities for different-case spellings and for a junction to the same folder. For a file it should return NotAFolder.